The version checker writes whatever the update server replies straight into the trace log. A reply holding line breaks or other control characters can split into extra log lines that look like the program's own entries. The reply should always be logged as a single line.

Right now zxVersionChecker::SLOT_downloaded takes downloader->downloadedText() and appends it unchanged to the "remote version= " trace line. The text comes from a remote server, so a CR/LF, a vertical tab or a U+0085 next-line character in it starts new lines in the log. Those lines can carry a forged timestamp, level and module tag. The same kind of outside text is being logged elsewhere: hardware file names, board names, DLL paths and server UIDs. I'll route this one through the shared OutsideText::loggableOutsideText helper so that every module escapes in the same way. Scrubbing it here with ad-hoc code would drift from the rest.

I keep the raw `remote` value for the later logic and escape only the logged copy. The test should serve a reply mixing \r\n, a forged "[Error] {kv3lab}" prefix, \x0b and \x85. It should check that every log line still matches the normal timestamp/level/module form. It should also check that the message appears once, with those characters written out as visible escapes.